Every numeric element of every decode ends up in scaled_value. That call now crosses into another translation unit, and with it goes the power_of_ten lookup. Neither can be inlined into the callers' hot loops, so each numeric value pays for a real function call just to add a reference, divide by a power of ten and round. The cost should go away and the results must not change. Each value should still be formed exactly and rounded once to double, and the powers of ten must be computed by the same rule as before, whether tabulated or not.

At present the header only declares power_of_ten and scaled_value. The definitions sit in the element reader's source file, outside its anonymous namespace. That file also holds the constexpr power_of_ten_by_squaring helper and a constexpr table, kPowersOfTen, that covers scales from -kTabulatedScale to +kTabulatedScale, with kTabulatedScale = 64. scaled_value widens raw plus reference to __int128. If the sum fits in int64 it converts from the narrow type, otherwise from the wide one. It returns exactly that value when scale is 0, and otherwise divides it by power_of_ten(scale). The arithmetic is fine. The problem is that callers in other files cannot see the bodies, so the call is never folded into their loops, and this is probably the hottest function in decoding.

I plan to move all of it into the header as is: the squaring helper as constexpr, the table as inline constexpr, and both functions as inline. Link-time optimization would also remove the call boundary, but then speed would depend on build flags. Copying only scaled_value into the header would still leave power_of_ten and its table out of line. Moving the whole group unchanged keeps one definition of the rule, and inline constexpr variables have no ODR problems across translation units. The header needs <array>. The source file can then drop <array>, its anonymous-namespace copies and the out-of-line definitions. I add a comment saying why the function is inline. The __extension__ on the __int128 alias stays as it is, so pedantic builds of every file that includes the header stay quiet.

Tests should pin down that results are bit-identical to before. That means scale 0, scales ±64 at the edges of the table, scales just outside it such as ±65 that use the squaring fallback, INT32_MIN, where the exponent negation wraps in unsigned arithmetic, and raw plus reference sums above INT64_MAX that need the wide conversion.